Opening a writable database that still uses a rollback journal runs a quick integrity check before switching the file to the write-ahead log. That check has its own private copy in the connection code, while the backup code keeps a second one for checking copies and inspecting files. The two copies can drift, and then opening and inspecting would judge the same file differently. The connection should use the backup module's check, so one definition decides when a file counts as sound. Opening should also stop reading the schema a second time when the first read already succeeded.

Today `DbConnection::OpenHandle` calls its local `PagesAreIntact`, which runs `PRAGMA quick_check(1)` and accepts only a single "ok" row, before switching a writable file that is not yet in log mode. The backup code has `PassesIntegrityCheck`, which does the same work and can also run the full check. It sits in an anonymous namespace and takes a `SqliteFile`, so the connection cannot reach it and keeps its own copy. The two already differ in small ways: the local copy finalizes the statement even when prepare fails. Both treat a failed prepare as "not sound", and that covers a file whose indexes use a collation the connection lacks.

I'll move `PassesIntegrityCheck` out of the anonymous namespace and declare it in the backup header. It will take a raw `sqlite3 *`, because the connection only holds `db_`, and a forward declaration of `struct sqlite3` keeps SQLite's header out of the interface. I'll drop the default argument, so every caller names Quick or Full. Writing the choice down at each call site seems better than letting Full be the silent default for a function that is now public. The collation remark moves into the header comment. `WriteCopy` and `InspectDatabaseFile` then pass `Handle()`, and the connection calls it with Quick. A failure still throws the same `SqliteError` with `SQLITE_CORRUPT` and the "PRAGMA quick_check" text.

While I'm in `OpenHandle`, I'll fix the schema read. The present code calls `ReadSchema` again unconditionally after the fallback test, even when the first read succeeded. I'll keep the result and read again only after `OpenAsItStands` reopens the file.

Tests should pin down that a damaged writable file in rollback mode is refused with `SQLITE_CORRUPT` and left unchanged. They should check that a sound file still opens and switches to the log. They should also confirm that a file stored read-only, opened as it stands, still opens, and that backups still reject a damaged copy under the full check.